The "COM-Schnittstellen Einstellung" panel currently opens as an empty frame. Users cannot see which serial ports exist on the machine or pick one, and the chosen port is not kept between sessions. The application needs a working COM settings panel. It should find the available serial ports, let the user choose one, and save and restore that choice in the settings file along with the other sections. Tests must be able to run without touching the real system's device folders.

Today the application object loads the COM panel as one of the bare placeholder frames listed in kLeerePanels, titled "COM-Schnittstellen Einstellung". It holds real panels only for Konfig and Info. Nothing enumerates serial ports, and the settings file only registers the Konfig section. So the COM button leads to an empty page.

I'll give the application what a real panel needs and own it here. That means the port roots (PortWurzeln), a POSIX port factory built on those roots, and the ComPorts collection built on the factory. Declaration order matters because each member is built from the one before it: wurzeln_ must come before portfabrik_, which must come before ports_. The roots come in as a constructor argument that defaults to StandardWurzeln(). Production code keeps calling the two-argument form, and tests can point the roots at an empty temp folder instead of the real device and sys trees. I prefer this to having the panel search fixed paths itself, since that would make every shell test depend on the host's hardware. The panel is created in PanelsLaden before the Konfig panel and is reached through a Com() accessor. It has to exist before EinstellungenAnmelden registers the Com section from its Zugang(). InitialisierePanels and DeinitialisierePanels call its init and clear.

The COM entry has to leave kLeerePanels. The existing shell tests need the third constructor argument with empty roots. One navigation check also changes. The COM panel's window navigation now apparently has no action leading to KENNLPNL, so the test should assert that this action is null and switch through KURVENPNL instead. A further test should probably confirm that the COM section round-trips through the ini file.